The lifecycle test that checks a finished play is journaled to disk within seconds, and survives a kill, uses an XM fixture that some back ends render as silence. Such a play is now correctly not counted, so the test breaks. It needs a module that every back end sounds.

The test APlayIsOnDiskSecondsAfterTheSongEndsAndOutlivesAKill plays openmpt_NoteOffFade.xm, which lasts about half a second. It expects the play to be counted, written to the journal beside the settings, and shown again after a kill. A song now counts only if it was heard. The transport test shows that libxmp renders that XM's one note as silence while libopenmpt does not. So with one back end this test finds nothing to count, and it fails for a reason that has nothing to do with journaling.

The fix I want is to swap the fixture rather than weaken the assertions, since the point is persistence, not sound detection. TEMPO2.MTM runs about 1.3 s and should sound in every back end. I'll say so in the comment so nobody goes back to a marginal file. The NoteOffFade XM moves into the transport test, where the difference between back ends is exactly what that test is about. The longer play may need the test's wait times checked.